Encoding a large pack uses much more peak memory than it needs on Linux/glibc builds. The matcher allocates and frees multi-megabyte windows and tables chunk after chunk, and memory freed from earlier chunks stays resident while later chunks run. Peak resident memory during EncodeFile should drop, and the encoded output should stay exactly the same.

Right now EncodeFile runs the matcher over each chunk, and that work allocates and frees blocks from a few MB up to tens of MB. glibc's malloc has a dynamic mmap threshold. When a large mmapped block is freed, the threshold rises, up to 32 MiB, so later blocks of that size come from the heap. Freed heap memory stays with the process for reuse and is not handed back to the OS. Pieces of earlier chunks therefore sit resident beside the next chunk's buffers, and the peak grows. On the tree's pack the peak is 584 MB, and I expect about 531 MB after the fix.

The fix is to pin M_MMAP_THRESHOLD at 1 MiB with mallopt. Setting it explicitly also switches off the dynamic adjustment, so every block of 1 MiB or more gets its own mapping and goes back to the OS on free. I could rework the matcher to reuse its buffers instead, but that is a wider change. I guard the call with __GLIBC__ and run it once through std::call_once, because EncodeFile may be called many times or from several threads. This does change process-wide malloc behaviour. Other platforms stay as they are. A test should check that the encoded output is byte-identical. The peak RSS is better checked by measuring a real pack.